A desktop test that moves the pointer with xdotool runs against the real X desktop, but the program under test does not see that screen. Its size and the area free of panels are not copied in, so windows may be fitted to the wrong space. Windows should fit the desktop's actual screen and usable area.

This fixture's SetUp checks for xdotool and calls test::WorkspaceTest::SetUp, then imports a 512 gradient straight away. It never tells fake_ anything about the screen, so placement and sizing work from whatever fake_ holds by default rather than from the desktop the runner provides. The desktop session fixture already copies screenWidth and screenHeight from the screen, and availableArea from the window manager's work area, which it asserts equals the screen's availableGeometry(). With the runner now able to offer a small screen with a panel across its top, the mismatch matters. I copy the same three values here, after the base SetUp and before the import, so the first layout already uses the real area.

I could hard-code 1600 x 1200. Reading the screen is better because it holds for any size and any panel. I need QScreen for this. The rest of the test still expects imgsize to be 512, and the pointer work should now land on windows placed inside the area that availableGeometry() reports.